Password resolution, server one-time codes and the other requests built from a workspace's API base accept any URL that parses. A clear-text (http) API base is used as-is, so an access token or a password request can go out unencrypted. A vault or entry identifier that is empty, "." or ".." produces a path that addresses the collection around the intended entry. Such addresses should be treated as impossible to form: nothing is sent, and the caller gets its usual failure.

Today `cloud`, `zorvex` and `oneTimeCode` each format a URL from `*credential.apiBase` and the escaped identifiers, then pass it to `Url::parse`. Any syntactically valid URL passes, whatever its scheme. The identifiers are escaped first, but "." and ".." are probably left unchanged by `escape`, and an empty identifier just collapses the path. Each caller already handles a missing URL: `cloud` and `zorvex` return `Failure::unreadable()`, and `oneTimeCode` posts `Failure::sessionExpired()`. That path can stay exactly as it is.

Rather than adding scheme and identifier checks at each call site, I want one shared constructor on `Url`. It takes the formatted text plus the raw identifiers the caller placed into the path. It rejects any identifier that is empty, "." or "..", and any parsed result whose scheme is not "https". The check runs on the raw values, not the escaped text, because only the caller knows which segments are identifiers. For `cloud` I pass `record.vaultId` and `entryId`; for `zorvex`, `entryId`; for the one-time code, `record.entryId`. The entry writers and the token refresh endpoint build URLs the same way, so they need the same treatment. The refresh endpoint has no identifiers, so the identifier list should default to empty.

The resolver test should set up vaults and entries named "." and "..". It should check that resolve reports "failure unreadable" and the one-time code reports sessionExpired, with no request reaching the server. It should then point the credentials at a plain-http listener and check that the listener is never contacted, for cloud, zorvex and the server OTP alike.